The statement export hands its long database read to a bare std::thread. It carries its own cancel flag, its own queued call to end the wait loop, and its own join. The FTP job, the update window and the conversion window each manage their own threads in a different way too. I want the export to run on the project's one shared background-worker facility, like those other places. Cancelling, finishing and waiting should then behave the same everywhere, and this code should stop maintaining its own copy of that handling.

Today writeStatementRows builds a lambda that opens a db::Connection on dbFile and writes the rows. It stores any exception in a local exception_ptr, and as its last act it queues loop.exit(1) onto the QEventLoop. That lambda runs on a std::thread. The progress dialog's canceled handler sets the atomic cancelled flag directly, and after the loop returns the thread is joined. This works, but it is a separate thread pattern from the one the FTP job, update window and conversion window are moving to.

My plan is to start the work with worker.start(work, "export") and connect Worker::finished to loop.exit(1), so the work no longer signals its own end. Cancelling goes through worker.requestCancel(). Inside the work I install a cancel hook that sets cancelled, so the row loop keeps polling the same flag. I clear the hook before returning, so nothing reaches into the lambda's frame after it ends. I keep the local exception_ptr instead of the worker's failure text because the caller rethrows the original exception. Turning it into a string would change what callers catch. At the end, worker.wait() takes the place of join.

The edge cases are these. finished can probably arrive before loop.exec() starts, and it should be delivered queued to the loop's thread the way the old invokeMethod was. Check that it is. Without a QApplication the dialog path is skipped. With no core application the loop never runs and wait() alone must be enough. A test should check that cancelling stops the export early, that an exception thrown on the worker reaches the caller unchanged, that the row count returned matches what was written, and that the export still completes when no event loop is running.